The game's word-crediting test checks level and score with a separate pair of assertions per step, inside a loop driven by parallel arrays. When it fails, it reports one step at a time, so the run of level, score and kept words over time is hard to see. I want the test to show that whole sequence in one comparison, and to also cover how many recent words are kept after each update, including the first half-second. The include order and the long word-list line in this file should also be tidied.

Today the test fills `recentWords` with eight "OLD" entries, sets `wordsMade` to 7 and enters `WordScan`. It then calls `Update(0.01)` and `Update(0.49)` and checks that `wordsMade` is still 7. After that it loops four times over `Update(0.5)`, comparing `level` and `score` against the `levels` and `scores` arrays, and checks `recentWords.size()` is 9 only at the end. A mismatch shows up as scattered per-index failures, and the list size is never checked in between.

I will fold every update into one loop over the frame lengths 0.01, 0.49, then four times 0.5. After each frame I append level, score and `recentWords.size()` to a string, then compare the string once against "1:0:8 1:0:8 1:9:9 1:35:9 2:72:9 2:117:9 ". The failure message then prints the whole timeline. The first two entries confirm that nothing is credited in the first half-second, because level and score do not move, so I drop the separate `wordsMade` check. The size column shows the list going from eight to nine when the first word is credited and staying at nine. The existing comment about the tenth word raising the level before its points, and about the target's 2 << 3 not being multiplied, moves above the loop unchanged in substance.

The step values must stay what the old arrays said: levels 1, 1, 2, 2 and scores 9, 35, 72, 117. Only the two leading zero-score entries and the size column are new. The later `Update(10.0)` sweep check is unchanged. The `<tuple>` include moves after `<cstring>` to keep the headers sorted, and the `MakeGame` list is rewrapped with the same fifteen words. Nearby input and high-score tests are being compacted in the same spirit.